The two folder dialogs, the append dialog (FApend) and the save-folder dialog (GetSaveDir), each set up their keyboard order, screen-reader names and initial focus by hand. They do it with the same run of statements copied twice, and the copies can already drift: one carries an explanatory comment and the other does not. Both dialogs should keep behaving exactly as they do now. Focus starts in the path box, Tab goes path, drive, directory and then the dialog's own controls, and the three shared boxes keep their Japanese accessible names. That behaviour should be defined in one place so the two dialogs stay consistent.

Today FApend's constructor chains setTabOrder from Text1 to Drive1, Dir1, File1, Apend and BExit. It gives Text1, Drive1 and Dir1 the accessible names "パス", "ドライブ" and "ディレクトリ", names File1 "ファイル", and puts focus on Text1. GetSaveDir's constructor does the same for Text1, Drive1 and Dir1 and then continues with OK and Cancel. The first two tab links, the three names and the focus call are word for word the same in both. Only the controls after Dir1 differ.

I plan a small helper in the file's anonymous namespace, next to OpenNear. It takes the path line edit, the DriveBox, the DirListBox and an initializer_list of the remaining widgets. It names the three boxes, links path to drive to directory, walks the list linking each widget to the one before it, and ends by focusing the path. An initializer list fits because each dialog has a short, fixed tail known at the call site. A base class for the two dialogs would be heavier than the duplication warrants. The helper covers only the shared part. File1's own accessible name stays in FApend, because GetSaveDir has no file list. The explanatory comment moves to the helper and now speaks of the folder dialogs in general.

Order matters in one respect. The focus call must come after the tab order is set, as it does now, so the helper sets focus last. In GetSaveDir, several connects that follow this setup still come after the helper call, so the relative order of setup does not change. An empty tail would still work, since the loop simply does nothing. I should check whether other dialogs in this file repeat the same block and could use the helper too.

A test should confirm, for each dialog, that the focus widget starts on the path box and that stepping with nextInFocusChain gives the expected sequence. For FApend that is path, drive, directory, file list, append and exit. For GetSaveDir it is path, drive, directory, OK and Cancel. The test should also check the four accessible names on FApend and the three on GetSaveDir. In the test code, the save run that EngineWorld and WorkerWorld each spelled out is being folded into one free RunSave function, in the same spirit.